The data-driven file-open test builds a whole editor window only to check that text files decode into the expected rows. That makes it slow, and it tests far more than decoding: window title, recent-file list and cursor row. Decoding checks should run against the editing session alone. The window-level checks should still be covered somewhere, once, by a test that really does open files through the window.

Right now the decoding test is parameterised by name, bytes and expected rows. For each row it creates an EditorFixture, writes the file and opens it through window->ActFileOpen. It then asserts the rows, the window title, CurrentDocumentPath, the first recent-files entry, that the session's EditSuppressed is false, that the grid row is 1, and that no messages were shown. Most of those assertions are about the window, not about decoding, so every data row pays for building a window and fails for unrelated reasons. I'll switch this test to a SessionFixture, which probably needs to exist or be extended elsewhere with write, rows, messages and a session member. The test will open through session.open(path) and check only the rows, session.path(), EditSuppressed and the empty message list.

I won't drop the window assertions entirely. I'll move the title and grid-row checks into the existing test that opens one.a.txt and then two.a.txt through EditorFixture. There the title must read "two.a.txt - Quillet" and the grid row must be 1 after the second open. That test already checks the MRU list in the ini, so the recent-files check is still covered there. The session's open must report success the same way ActFileOpen did, and rows() on the new fixture must read from the session and not from the grid.